The test that times out while reading the response body is flaky on loaded machines. Its 400 ms limit can pass before the head arrives, so the request fails as a head timeout instead. The test should reliably exercise only the body-read failure.

The TimeOutBeforeTheHeadAndWhileReadingTheBody test makes two requests. The second calls /__probe/slow-body with ms=3000 and a 400 ms timeout, then expects an error starting with "读取响应失败：". The margins are thin. If the machine is busy, 400 ms can run out before the head is received. The error then starts with "请求失败：", which is the first case again, and the assertion fails for the wrong reason.

I'll widen both numbers instead of adding retries or loosening the prefix check. Loosening the check would stop the test from telling the two failure kinds apart. Raising the timeout to 5000 ms gives the head plenty of room. Stretching the body to 60000 ms keeps it far past that limit, so the body read still times out. A short comment records why these values are chosen. The test still asserts on the body-phase message. I should probably check that the probe endpoint accepts a 60 s delay and stops when the client disconnects, so teardown isn't held up.